When printing fails to start because the output file cannot be written, the error message names the printer instead of the file. Fix this so the user can see which path failed. Cover it with a test asserting that printing to an unwritable file throws an error mentioning that file.

In printPages, when painter.begin(&printer) fails, we throw a ReportError that interpolates printer.printerName(). When the dialogs route output to a file, the printer name is probably empty or unrelated to the failure, so the message is useless. The thing that actually failed is the file. I want the message to use outputFileName() when one is set and fall back to printerName() otherwise. The message should stay in the same Portuguese style as the existing text. I also want to split out the native-format case with an empty printer name, because there the real problem is that no printer is available, and "iniciar a impressão em ''" says nothing useful.

In cancelBoxStopsPrinting I can reuse the existing doc and dir. I set up a FakePrintDialogs whose outputFile sits in nonexistent subdirectories, "nao/existe/printed.pdf". The test should require printDocument to throw ReportError rather than return normally, and it should check that the message contains "printed.pdf". That pins the file name into the error text without depending on the exact wording.